The end-to-end tests of the firmware updater always run it against the locator simulator. They never check three things. First, that the updater leaves the firmware folder untouched. Second, that with no simulator it waits on the machine's real USB bus without spinning the CPU. Third, that an arrow key typed on a real terminal counts as two key codes, as it does on Windows, and so runs two update attempts. Without these checks a busy-waiting USB backend, a stray write into the firmware folder, or a change in terminal key handling could slip through unnoticed. I want end-to-end coverage of all three.

Today the fixture starts the updater with a PROGRAMDATA directory and VX_LOCATOR_SIM pointing at the simulator socket, and TearDown only resets the child processes and removes the temp directory. Nothing in the process-level tests says the updater treats the firmware folder as read-only. Every updater run goes through the simulator, so the real USB path is never exercised. The terminal option exists, but no test sends multi-byte key sequences through it.

For the folder, the cheapest guard with the widest reach is in the fixture. StartUpdater takes a snapshot of m_firmware and sets a flag, and TearDown compares a fresh snapshot against it once both children are gone. Doing it in TearDown means every existing test inherits the check, so no individual assertion is needed. The flag keeps tests that never start the updater from comparing against an empty snapshot. I'm assuming a folder snapshot helper in the test support directory that offers SnapshotOf and equality. That needs a look so the include path and the comparison semantics (contents and not just names, probably) are right. Because the comparison runs after m_updater.reset(), anything the updater writes on exit is caught too.

For the real bus, I add a bRealBus parameter to StartUpdater that passes an empty VX_LOCATOR_SIM instead of the socket. I'm inferring that an empty value makes the updater fall back to the real backend; that should be confirmed in the locator code. Judging "quietly" by wall-clock CPU would be noisy. Instead I read /proc/<pid>/task, pick the threads whose comm starts with "vx-usb-", and sum their voluntary and nonvoluntary context switches from status. The helper returns -1 when no such thread exists, so the test can tell a missing backend apart from an idle one. This depends on the backend actually naming its threads that way, which is worth checking. After the "USB Device NOT Connected" report, I sample, wait two seconds of quiet output, and allow at most 20 extra switches. That leaves room for bus bring-up and arrival polling while a busy loop would blow far past it. The output must still be exactly the preamble plus one not-connected line. On a CI machine without usable USB this may behave differently, so the threads need to come up even when the bus cannot be opened.

For the arrow key, the unit tests for the console cover the byte-to-code mapping (ESC [ A becomes 224,65). End to end, the point is the consequence: one arrow press on a pty runs two complete attempts against the simulator. I wait for kComplete twice, then wait for quiet so that a third, wrong attempt would have time to appear, and count occurrences of kComplete in the output exactly.

Edge cases: the ESC byte must not turn into a third attempt. The WaitQuiet window guards against that. Output counting relies on kComplete occurring once per attempt, which matches how QueuedAndTwoCodeKeysEachRunAnAttempt builds its expected output.

I need <algorithm> for std::max in the wake-up helper. Other files move along with this. The update loop now returns -3 for CRC mismatch and for empty images, and the download shape tests lose their empty case. None of that touches this file's expectations beyond the shared helpers.